When a card is opened, the working folder keeps the working files of the card that was open before. It keeps them even where a card's name makes them hidden files, such as a card without a name, and it keeps them at exit too. One card's content can then be taken for another's. Clearing the working folder must also remove the named cards' working files, in any letter case. An empty working-folder name must never mean the current folder.

ClearTempFolder walks the folder with readdir and skips every name starting with "." before looking at the file type. The caller that opens a card then deletes the new card's .tbl, .txt and 1.bmp by exact name. That misses the previous card's hidden working files and any that differ in letter case, and exit clears nothing of the sort. I'll give ClearTempFolder an optional list of card names, defaulting to empty so other callers stay as they are. From it I build the name + ".tbl", ".txt", "1.bmp" set. A dot-name is skipped only when it is not in that set, compared case-insensitively. The later file-type checks still apply, so only ordinary files go.

An empty folder string would make opendir fail rather than read the current folder, but I return early anyway. The callers pass {CardName, cardNameOf(path)} on open and {CardName} at exit. A test should make sure hidden matching names in other case are deleted and an unrelated hidden file stays.